Under a locale whose decimal separator is not ASCII, such as ps_AF with U+066B ARABIC DECIMAL SEPARATOR, the program does not keep the user's separator and substitutes another character. The separator should appear exactly as the locale defines it in frequency text, log rows and diagnostic lines.

The separator is read as a single char today. That cannot hold U+066B, which is two bytes in UTF-8, so such a locale cannot come through as itself. Pulling mode builds its frequency text with the user's separator, so the fix has to reach it too. I am making `UserDecimalSeparator` return UTF-8 text. That is better than mapping non-ASCII separators to a fallback, because the user asked for this separator. Callers such as `FormatGeneral` and `FormatSampleRow` then take a string instead of a char. I also need to exclude control characters and invalid code points.

In this pulling-window test I am adding a ps_AF row at 11 pF next to the de_DE one. The frequency should read "12996599\u066B00Hz". In the same text, "188.99 ppm" and the "11.00 pF" label keep their ASCII point. The row depends on the ps_AF locale being installed, as de_DE already is.